Several CLI test files each define their own copy of the same helper. It joins a file name to the private runtime directory that the test runner creates. The copies are identical, but nothing keeps them that way: a new test file has to copy the helper again, and a fix to one copy does not reach the others. The CLI tests should have one shared way to get a scratch path inside the runner's directory, used the same way everywhere. The tests should check exactly what they check today.

Today the exit-code and command tests file has an anonymous-namespace function, temp(const CliRunner&, const char*). It returns cli.runtimeDir.filePath(QLatin1String(name)). The file-edges tests file defines a word-for-word copy of it. Every test that needs a scratch file (damaged.dvt, out.dvt, x.csv, notes.dvt, fault.dvt, and so on) calls it with the runner as the first argument. The helper reads only the runner's public QTemporaryDir runtimeDir, so it really belongs with the runner, not with each test file.

The cause is plain duplication. The runner exposes the directory, and each file wraps it the same way. I could move the free function into a shared test-support header. But the helper needs a CliRunner, and the runner already has a comment saying the directory is private to it. So a const member function on CliRunner fits better: temp(const char* name), placed next to runtimeDir, with a short comment that it gives a path for a test's own file inside that directory. Call sites then read cli.temp("x.dvt"). That form shows whose directory the path belongs to, and it removes a parameter that every call passed anyway.

The member must be const, because the tests hold `const CliRunner cli`. QTemporaryDir::filePath is const, so that works. I keep the const char* parameter and the QLatin1String conversion as they are. One loop passes a const char* model ("MA", "2MV") and appends ".dvt" afterward. Another passes "no/such/dir/x.dvt", which relies on filePath joining the string without checking whether the directory exists. That test expects the download to fail with exit code 1 and the file name to appear once in stderr, so the resolved path must not change. The link tests in the edges file build "real" and "link" names and then add an extension, which is the same pattern.

Beyond the member itself, both copies of the free helper go, and every call in both files changes over. That includes names used inside brace-initialised case tables, such as the "missing file" row and the format cases (x.csv, x.PDF, e.ods, w.dat, plain). It is probably worth a search for any other test file with a third copy or an inline runtimeDir.filePath, though I won't assume there is one. Nearby I am also tidying some names: kCrcFail becomes kDamagedBlock, writeFile in the xlsx test becomes writeInput, and fail in the data-file check becomes refused, which now calls noteDataFileProblem. Those changes are separate, and I keep them behaviour-neutral.

Edge cases are few. Two runner instances give different directories, and the member keeps that, since each call resolves against its own runner's runtimeDir. Names are relative, so filePath joins them under the directory. Non-ASCII names would be a problem with QLatin1String, but that limit is unchanged and no current name needs more.

No new test is needed, because this is a refactor. The existing suite pins the result down: every exit code and one-line message in the exit-case table, the absence of refused output files, the CSV BOM and the xlsx "PK" signature read back through cli.temp, and the single occurrence of the unwritable path in stderr. If all of these pass with the same expectations, the shared helper resolves paths exactly as the old copies did.